The fuzz database helpers can't yet write a record whose only job is to supply a palette. Fuzz targets that read colours from a bitmap record need a small, cheap M_BMP record with a known, predictable 256-colour table, so their palette-reading paths get exercised.

The helpers in fuzzdb can already write records through putRecord, which draws them from a Reader. Nothing gives a caller a bitmap record with a fixed colour table. Some records probably only lend their palette to another record, for example to palette-from-file or colour-table paths. For those, the pixels don't matter and the colours should be known. So I'll build a 1 x 1, 8-bit DIB with dibCreatePal, give it 256 entries, and make entry i equal i times a step, written little-endian through kv::putU32. The step lets a caller tell two palettes apart. I'll store the DIB under M_BMP with RecPut, using dibSize for its length. This needs the dib header.

Holding the DIB in DibPtr frees it after the put. The products wrap in uint32_t for large steps, and that is fine for colours. I don't check RecPut's result here, so a test should read the record back and confirm that it has 256 colours with the expected values.